Every UI unit's script registration ends with the same shared call that installs the common unit operations. Colour, list board, string, button, tex, mask and the other units should all get that common script surface from one shared place. That way the units stay consistent, and the shared set can change without editing each registration by hand.

Right now RegisterScript_KS_UI_Unit_Color binds its own getters, such as the colour vector and Get_ID. It then calls bind_unit_operations<KS_UI_Unit_Color>(L) to attach the operations every unit shares. The other unit registrations (ListBoard, String, Move, Button, Event, Select, WT, TouchPad, Node, Choice, Tex, Mask, KSS) end the same way. I want the common block to come from the dedicated header script/UnitScriptBlocks.h, through BindUnitBlocks<T>(L). That gives one place that decides which blocks a unit gets. The other option, adding more calls beside bind_unit_operations in each file, would repeat the same edit across every unit.

In this file, the change is to include the new header and swap the final call. The type-specific bindings stay as they are. Every other unit file needs the same swap so none is left on the old path. I still need to check whether bind_unit_operations has callers left after that. A test should check that a Color unit still exposes the same shared operations from Lua as before, next to Get_ID and the colour getter.